Doctor filtering works differently from one report to the next. The sale listing trims the box and matches on trimmed DR_NAME. The referral workbooks match DR_NAME exactly, so a name stored with a leading blank, such as " SELF", or typed in different letter case, is not found. All reports should match doctors the same way.

Right now LineFilter has two doctor options. `doctor` adds " AND DR_NAME = ?" with the box text as typed. `trimmedDoctor` adds " AND TRIM(DR_NAME) = ?" and is only used by the listing. fetchReferralBills fills `doctor` whenever the trimmed box isn't empty, but it binds the untrimmed text, and its own extra SALES query hardcodes the same exact comparison. So the bill screen's " SELF" never matches a workbook filter. The listing builds its own condition from a bool.

I'd like one definition of the match rule rather than a third variant. It should give back the SQL fragment together with its bound value: TRIM(DR_NAME) compared with the trimmed box, COLLATE NOCASE, and nothing at all when the box is empty or only blanks. linesStatement, the referral query and listingStatement should all take that fragment. `trimmedDoctor` goes away and `doctor` changes type, so every caller that set `doctor` or `trimmedDoctor` still needs checking. Tests should cover " SELF" matching "self", a box of only blanks matching every doctor, and the listing and the workbooks picking the same lines.